When someone fetches a share link that shows only some vehicles, the cached folders of every vehicle the share does not grant are thrown away. The next full document then rebuilds and rewrites folders that never changed. A limited request should leave the other vehicles' cached folders alone, so that the next whole document rewrites only what actually changed.

Today buildDocumentBody prunes m_fragments whenever it holds more entries than the vehicles it is given, calling keepOnly(vehicles). It is meant to drop folders of removed vehicles. But answerLinkRequest narrows the list with grantedVehicles before building when the request is limited. So a share-restricted document passes a shorter list, and the prune evicts the cached folders of vehicles that still exist but are only outside the share. The next unrestricted document then has to write all of those folders again.

The fix is to prune where the full list is known. In answerLinkRequest I call keepOnly against self->m_clients->vehicles() before the limited filtering, and drop the prune from buildDocumentBody. I could instead pass the full list into the builder as an extra argument, but that widens the signature just for housekeeping. Removed vehicles still lose their folders, because the check runs against the complete list. I still need to check whether any other caller of buildDocumentBody relied on it pruning. The test requests a whole document and then a limited one, and checks that m_fragments.size() is unchanged. It then adds a point for Charlie and expects written() to grow by exactly one on the next whole document.